The test WhatRunsIsWhatWasCheckedWithASmallEnvironment fails falsely when /bin/sh is dash. The test needs to tell our own leaked descriptor apart from the one the shell uses to read the script, whatever shell runs the update.

The test opens /dev/null and uses F_DUPFD to get a non-close-on-exec copy at the lowest free descriptor from 10 up. It then checks that the launched script sees none of our open files, only the shell's own script descriptor. Dash moves the script it is reading to the lowest free descriptor from 10 up. In the child, after the exec, that slot can be the same number our leak got in the parent. So the script's view of "an open descriptor at that number" can't separate our leak from dash's own file, and the check becomes unreliable.

I'm raising the F_DUPFD floor to 100 and asserting leaked is at least 100. That keeps our descriptor well clear of where dash parks its script. A comment will say why the number is high, so nobody lowers it back to 10. The rest of the test is unchanged. The script probably probes the leaked number by value, so it picks up the new value without edits, but I should confirm that. Raising the floor is simpler than special-casing shells or trying to identify what sits behind the descriptor.